Measurement-domain errors are built from bare integer codes, so a call site reads like "code 3" and nothing ties that number to its meaning or stops an unrelated number being passed. I want each meaning to have a name, and I want those names to be the only way to build such an error. They must still carry exactly the numbers the engine uses today, under the same domain, so that anything comparing or reporting codes keeps working. The tests should use the names and should fail if any of those numbers ever drifts.

Today msr_errorWithCode takes a long, and the callers pass literals. The store's argumentError and stateError pass 1 and 2. databaseError and rolledBackError pass 3. MSRDatabase passes 1 and 2 through its failure helper. The tests copy the same literals. The header documents none of it, so the meaning of each number lives only in the reader's head. Audience configuration and session handling probably use other numbers elsewhere as well.

My plan is a scoped enum, MSRErrorCode, whose enumerators carry explicit values. Those values are 1, 2, 3, 9, 10, 11 and 13, and each gets a short comment on when it applies. The values are explicit on purpose. The set has gaps, and the numbers are what ends up in error.code() and probably in reports, so they must not move. Alongside the enum I add a constexpr errorDomain overload that returns kMSRErrorDomain. With that in place the enum satisfies platform::ErrorCode, and error.is(code) can compare the domain and the number together. I prefer this to named integer constants. Constants would still let any long through, while a scoped enum makes the compiler reject a stray number and ties the code to its domain.

I change only msr_errorWithCode's signature to take the enum. In this test file, MSRCheckOrSetError and MSRSetErrorWithContext are still called with plain 1 and 2, and those calls stay as they are. Whether those helpers should also move to the enum is a separate step, and I'll look at their declarations before widening this. The platform::systemError call in closeAndDeleteDatabase builds its error itself with the domain and a literal 3. It doesn't go through msr_errorWithCode, so the type change leaves it alone.

Every caller of msr_errorWithCode has to switch to an enumerator. That covers the store helpers, databaseError, rolledBackError, MSRDataTypesNotConvertedError, and the failure helper in MSRDatabase, which now has to accept the enum. Any remaining literal caller will simply fail to compile, so the compiler works as a checklist. The same files are also moving their log calls to named storage_lines entries. That is unrelated to the codes, but it touches the same files.

In the tests, every existing call switches to the named code that matches its old number. The sampled-context test uses databaseFailure where it had 3. The description and context test uses databaseFailure and invalidArgument, and MSRErrorContextsFromErrors is given invalidArgument errors. The expectations stay the same, because the numbers do. One edge to keep is that an empty description still leaves the localized-description key out of the user info.

The new test has to pin down the mapping itself. A static_assert confirms that the enum models platform::ErrorCode, so a missing or mistyped errorDomain breaks the build instead of a run. Then, for each enumerator paired with its expected number, the test builds an error and checks five things. The domain must equal the literal domain string, not just the constant, so a change to the constant shows up. The code must be that number. is(code) must hold. The description must land under kMSRLocalizedDescriptionKey. MSRMonitorContextOfError must return the context passed in. This table is what fails if anyone renumbers an enumerator.